Names like PASSWORD_KEY and PSK_KEY are not recognised as secret by the redactor, so the diagnostics export has to keep its own hand-written list of extra keys. Any field name that contains a secret-sounding word should be redacted, wherever that word sits in the name.

Today kSecretNames is a list of alternatives, and each allows extra characters only in certain places. The pass and token forms take a prefix but no suffix, and csrf takes only a suffix. Session takes only id or key endings, and only secret may have text on both sides. So a name such as PASSWORD_KEY, with text after the secret word, does not match. The diagnostics export works around this with secretByName, which adds PASSWORD_KEY, PSK_KEY and userpassword by hand. I want to wrap a single group of core words in [\w-]* on both sides. Then pass, pwd, psk, token, csrf, secret, session, cookie and authorization are caught anywhere in a name, and set-cookie and csrfmiddlewaretoken fall out naturally. This is better than growing the list of suffixes. With that, secretByName goes away and its callers use Redactor::isSecretKey directly.

Matching PASSWORD_KEY probably depends on the expression being compiled case-insensitively and anchored to the whole name. I still need to check how it is used. The bare word auth is no longer in the group, so a field named just auth needs checking. A word anywhere in the name also means names like bypass or sessions_count get redacted. Tests should cover PASSWORD_KEY, PSK_KEY, userpassword, Set-Cookie, csrfmiddlewaretoken and auth.